In the text generator used by GeneratedText, two cases build their strings through chained temporaries, and one packs an optional joiner-plus-form tail into a ternary inside a longer concatenation. I want the same kinds of sequences built by appending in place, with the optional tail as its own step, so the generator is easier to read and reason about.

Case 6 builds its whole result in one expression: other(), a ZWJ, form(), then a ternary that either makes a fresh u16string from a ZWJ plus another form() or yields an empty literal. That mixes a std::u16string and a char16_t array in one ternary and calls pick and form, which both draw from the shared rng, inside a single full-expression, where the order of those calls is not obvious. Case 14 repeats the joiner 16 or 17 times, and each pass makes a temporary from the ZWJ and form() before adding it to text.

I keep the fixed part of case 6 as one += and move the optional tail into its own statement: if pick(2) is true, append a ZWJ and then form() to text. Case 14 appends the ZWJ and then form() straight onto text, with no temporary. The kinds of strings produced do not change: one or two joined forms after other() in case 6, and 16 or 17 ZWJ-form pairs in case 14. The order of the rng draws in case 6 can change, so a test should pin down those shapes, not exact strings from a fixed seed. Other cases that mix several rng calls in one expression, such as case 5, probably need a look too.